After a conversion, the status bar line looks the same whether the file converted cleanly or some values changed unexpectedly, such as a limiter that wrapped. A user can easily miss the warning. The Details button is flat and reads like one more word on the line, so few think to click it. The report window's Close button also gets no translated caption.

Wanted: a warning line that clearly stands out, with the platform's own warning sign and bold text, and no sign or bold on a clean line. The Details button should look and behave like a normal button. The Close caption should follow the language.

Right now `ShowStatus` sets the label's text and shows or hides `LabelStatus1` and `ButtonDetails1` depending on whether the line is empty. Nothing distinguishes a warning from a plain success message. `StatusReport` already knows which case applies, through `Warns()`, but that fact never reaches the status bar. `ButtonDetails1` is built with `setAutoRaise(true)`, which draws it as flat text until the mouse hovers over it. That flat look is why it passes for part of the sentence.

For the sign I use a small `QLabel` placed before the status label and fill it with `style()->standardIcon(QStyle::SP_MessageBoxWarning)`, scaled to `PM_SmallIconSize`. I could ship my own icon, but the style's sign matches the platform, and a test can compare against it directly. Each call to `ShowStatus` recomputes the bold font from `Warns()`, so a clean run after a warning drops the bold again. The sign is shown only when the line is non-empty and `Warns()` is true, so an empty line, for example after a failed open, hides the sign together with the line. I also set the label to plain text, so a file name containing markup is never rendered as rich text. For the button I drop auto-raise and give it a pointing-hand cursor. The Windows front end follows the same idea with a normal push button that takes tab focus.

Two further things need doing here. `SetCaption` needs a case for `kButtonClose1` so the report's Close button is translated like Copy. `ButtonDetails1Click` should hand the text to a single `FormReport->ShowReport` call instead of setting the text, showing, raising and activating in four steps. That way the report form owns how it opens and sizes itself, which matters if it is meant to fit its widest line. That method still has to be written on the report form.

Tests should cover two cases, a clean example and one whose LIMITER wraps. For each, they should check that the sign's visibility and the label's boldness match whether the value wrapped. The sign's pixmap should equal the style's warning icon at the same size. The Details button should not be auto-raised and should accept tab focus. A following failed conversion should hide the sign. The report window's width and its Escape/Close behaviour deserve their own test in each language.